Copying a tree can hang. If a file the copier has already looked at is swapped for a FIFO (or another non-regular file) before the copy opens it, opening the source for reading blocks with no end. The copy should instead fail cleanly for that entry and report an error.

Right now copyFile opens the source with QFile::open in ReadOnly and Unbuffered mode, trusting the caller's earlier check that the path is a regular file. Between that check and the open, something else can put a FIFO at the path. A plain open of a FIFO for reading blocks until a writer shows up, so the whole copy stalls. I'd rather not add a second check before opening, since that leaves the same window. So I open through platform::openRegularFile, which probably opens without blocking and verifies on the descriptor itself that it is a regular file. I then hand the fd to QFile with AutoCloseHandle so the existing read and copy path stays the same.

On failure the error text has to come from the right place: qt_error_string(err) when the fd is negative, and in.errorString() when QFile refuses the handle. err is now declared before the open, so its later declaration goes away and copyFileData reuses it. I still need to confirm whether a failed QFile::open with AutoCloseHandle closes the fd or leaks it. A test should put a FIFO at the source path and check that copyFile returns false with an error instead of hanging, and that regular files still copy as before.